The water and deep-water backgrounds in picture02 are still split by a single per-colour stretch factor. Other pictures now cut their large areas into natural pieces, with sky, sea and river cut into bands. This picture's water should be cut the same wave-like way so the set looks consistent.

Today picture02 sets s.stretch[kWater] and s.stretch[kDeep] to 2.2. That is one scalar per colour, and it only controls how the area is split, not the shape of the pieces. The other pictures are moving to s.cut with a CutStyle. The sea in picture07 and the river in picture03 both use CutStyle::bands(3, 1.4, 16), so sea and river get the same banded, wavy cut. I'll give both kWater and kDeep that same call instead of choosing new numbers. Water should read as water wherever it appears, and matching the existing calls keeps the tuning in one place by convention.

Nothing else in this picture has to change. The fills for the deep water and the sand stay as they are. A check should render picture02 in both its detailed and simple forms and confirm that the water and deep regions come out as horizontal bands. The other colours should keep their pieces unchanged. I should also look at whether the stretch member is still read anywhere once every picture has moved over.